The lane solver for banded complex systems spends extra passes over memory around every solve. Before factorising, the caller writes the loads into every lane of the right-hand-side buffer. After the back substitution, the caller copies each lane's solution out of that buffer again. The periodic sweep does this for every harmonic. We want the loads taken in and the solutions handed out as part of the solve, with bit-identical results.

We also can't currently check both the eight-lane and the four-lane vector paths on one machine, and we want to be able to.

Today a caller of ComplexLaneBand fills b first, with the static broadcast writing each value into every lane in the [row][rhs][part][lane] layout. It then calls factorise(b, rhs), which eliminates forward as it factorises, and back_substitute(b, rhs). PeriodicLanes then runs copy_solutions, which pulls each tide component of each solved (model, lane) pair out of rhs_. It uses copy_lanes when all of a model's lanes are solved and copies value by value otherwise. Every harmonic therefore costs a full write of b and a read of the tide's solutions from b, on top of the solve itself.

I will let factorise take an optional loads pointer. It holds order × rhs complex values, row by row, the same for every lane. With it, b is not read before the solve; each row of b is set from the loads just as the elimination reaches that row. back_substitute gets an optional out table of rhs × kLanes pointers. A right-hand side whose first-lane pointer is non-null has each lane's solution written there as the back pass forms it. A null entry means that right-hand side stays in b only, which is what the unit boundary loads in PeriodicLanes need. Lanes past a batch's real profiles can point into a throwaway sink_ vector, so the kernel never needs a branch per lane. With this, broadcast, copy_lanes and copy_solutions can all go.

The subtle part is when rows get filled. The elimination works on a window of rows below the pivot, and the test comment says that window is 8 rows. A row must be populated before any earlier pivot touches it, not when it becomes the pivot. Filling one row short of the window would silently use stale data. Orders below, at and just above the window (1, 5, 8, 9) need checking, along with a larger one, and lanes that pivot differently, because interchanges can pull in rows that were not yet loaded.

For testing, I am adding a setting on the band that chooses the kernels: Best, Halves or Whole. Halves and Whole are compiled for the baseline instruction set, so a machine without AVX-512 can still exercise the eight-wide vector type, and an AVX-512 machine can still exercise the four-wide halves. I prefer this to relying on CI hardware variety. All three must give the same bits, so the existing scalar-match helper should run under each and report the same unreliable lanes.

A new test should compare the loads-plus-outputs path against the old pattern of writing loads into b beforehand and reading solutions out of b. Every solution value should be bit-identical, across the orders and pivoting cases above.